When the serial port drops away under a running program, the program carries on and the single notice it shows ends in a colon with nothing after it, as if a reason were missing. The notice should read as a complete message and still appear only once.

The PortLost test already checks the important parts. The loss is noticed (com1.se.open goes false), kStatPortClosed is counted and logged once, the instance stays online, and the device is taken up again. But for the notice it only checks that there is exactly one. It never looks at the text, so a message that ends in a colon with no detail passes. My guess is that the notice joins a prefix and a reason with a colon, and the reason is empty for this kind of loss. I still need to find where that text is built. The fix belongs there: add the separator only when there is something to follow it, rather than making up a filler reason.

In the test I turn the size check into ASSERT_EQ so that indexing notices[0] is guarded. Then I check that text.back() is not ':' and print the text when it fails. That test assumes the text is not empty, which it should never be. It also only catches a colon in the very last position, so the fix must not leave a trailing space after the colon either.